The single-instance guard's notices are always in English, even when Kestro runs in Spanish. These are the messages about running without the guard, about Kestro already running without a session bus, and the reasons behind them such as a lock folder with the wrong mode or a bus name owned by another process. The rest of the program now speaks whichever language is in use and can switch while it runs. These notices should follow that language too. They should also be picked up for translation like the program's other texts, so a Spanish user reads them in Spanish.

Today the single-instance code keeps two file-level QString constants. kUnguarded is a format string, "Kestro runs without its single-instance guard: %1.", and kAlreadyRunningWithoutBus is a complete message. Every reason fed into kUnguarded is built on the spot with QStringLiteral. Examples are "%1 cannot be read (%2)", "%1 is not a folder of this user's own with mode 0700" and "the name %1 changed hands too often". None of these strings passes through a translator, and lupdate cannot find any of them, so they exist only in English.

Elsewhere the language model is changing. Language no longer takes an "english" flag. One translator is installed in the application, Language::use replaces it, and Language::text is a wrapper over QCoreApplication::translate. This means every text can be translated at the moment it is produced, with no language argument passed around. The guard code has to join that model.

The constants cannot stay file-level statics. Even if I wrapped their initialisers in a translate call, they would be evaluated once at static-initialisation time. That happens before any application object or translator exists, so they would stay in English and would never follow a later switch. The translation has to happen when the notice is given. I'll replace the constants with small functions, unguarded(why) and alreadyRunningWithoutBus(). A local say() helper calls QCoreApplication::translate under a "SingleInstance" context. Each literal gets wrapped in QT_TRANSLATE_NOOP with that context so lupdate extracts it. I'm calling QCoreApplication::translate directly rather than going through Language::text. Both end up in the same place, and the direct call keeps this platform file's dependencies light. I'll add the QCoreApplication include.

The reasons that carry placeholders are translated first and .arg() is applied afterwards. That way translators see "%1" and "%2" and can reorder them. The inner reason is translated separately and then inserted into unguarded's %1, so the outer sentence and the reason are independent entries. Some parts are data and stay untranslated: the error names returned by the bus, systemError's text, kServiceName, kObjectPath, paths and PIDs. "%1 cannot be read (%2)" appears twice, once in isPrivateFolder and once in lookAtLockPlace. lupdate folds these into one entry, which is what I want. The multi-step .arg(kServiceName).arg(owner.value()) chain in the owner check stays chained, since the second argument is a number.

There is one edge case. The guard may run very early in startup, possibly before the language is chosen or before a QCoreApplication exists. In that situation translate returns the source text, so the notice comes out in English instead of failing. That is acceptable, but it's worth checking in main where the guard runs relative to Language::use. If the order is wrong, Spanish users would still see English. The problem strings that isPrivateFolder stores in *problem and that removeFromLockPlace and lookAtLockPlace store in place.problem are now translated when they are made, not when they are shown. The gap between the two is tiny, so a language switch between them doesn't matter.

The Spanish .ts file needs regenerating so it contains the new SingleInstance entries, and those entries need Spanish translations. A test should install the Spanish translator with Language::use(kSpanishKey), then force an unguarded start, for example by pointing lockFolder_ at a folder that isn't mode 0700. It should check that the notice is the Spanish text with the path substituted. With English in use, the same case should yield the exact English sentence, so the wording and the placeholder order are pinned down.